In remote mode, asking the server for the next free file name hands back the server's whole path. Locally the same call gives just the name, so callers that join it to their folder build a doubled, wrong path. A folder too long for the command field is also silently cut, so the server may be asked about a different folder. The config form also cannot call a GroupWare function or read a server file as text in both local and remote mode. These should work the same way in either mode, and a failed remote read must be told apart from a missing file.

Today this file keeps its own private helpers for server paths. One lowercases a path and matches it against the config, mail and install folders. It then encodes the path with a root code of "1", "3", "2" or "0" for the rest. It swaps "\" for "/" when the server settings ask for slash paths, and it cuts the result to 255 bytes. A matching decoder turns the code back into a local folder prefix. In remote mode ServerNextFreeFileName sends the encoded folder and decodes the answer straight into fileName. The caller therefore receives a full path, while the local NextFreeFileName gives only the "NNNNN" + extension name.

That mismatch is the bug. Callers are written against the local contract and join the name to their own folder, so in remote mode the folder ends up in front twice. I want the remote branch to return only the name. I will decode the server's answer and keep what follows the last "\" or "/". If there is no separator, find_last_of gives npos, and npos + 1 wraps to zero, so the whole decoded string is kept. An empty answer stays empty. I take the name from the server's answer rather than work it out from the number. The server is the one that knows the exact name it chose, with the extension included.

The second problem is the silent cut at 255 bytes. A cut-off folder is still a valid-looking path, so the server would answer for some other folder. Refusing is better than guessing. Before any exchange I check that the folder fits the encoded limit, and if it does not I return an empty name. I also clear fileName at the start, so every early return leaves it empty. The header comment will say that remotely the name is empty when the server cannot be asked. The limit constant probably keeps the same 255 bytes, but I should confirm that where it is defined.

The config form also needs two new server operations. The first calls a GroupWare function with four arguments. The second loads a server file as text. Both need the same path encoding and remote file fetching, so the encode and decode helpers should not stay private to this file. I move them into a shared remote-files unit, which will probably also hold the fit check, the fetch helper and the fetch-result type. The include of the old server-paths header is swapped for that unit here, and the data-access header now includes that unit too.

For GroupWare in remote mode, I fetch the GroupWare virtual file as text, with a request built from the function name and arguments. Locally I call CallGroupWare directly. The result is cleared first, and the call returns true only when the result is not empty. The file loader clears the text and returns the fetch result from either the remote fetch (with an empty request) or the local load. The result separates a missing file from one that could not be fetched or read. That lets a page that failed to load refuse to save its empty view. The header comment lists both new calls among the server operations, and TConfigForm gets thin forwards for them.

Tests should check several things. A remote next-free-name returns a bare name with no folder part. A folder longer than the limit gives an empty name and sends no command. A failed exchange gives an empty name. The local path is unchanged. For the new calls, GroupWare returns false on an empty answer. The text loader leaves the text empty for any result other than Ok, and reports a missing file differently from a failed fetch.